When the page reads a large vault, it measures only the total time of the answer. It cannot tell how much of that time the host spends producing the answer and how much goes to the transfer across the bridge. Each bridge answer should carry the host's own time, from the request arriving to the answer being ready. Then the page can separate the two and see where a slow read really goes.

Today `versRequete` takes a reference on the WebKit request and returns a callback. The callback turns the `Reponse` into a body: the raw JSON text for a map read from the vault, otherwise the envelope. It then hops to the main thread and calls `repondre` with the bytes and a content type. Nothing in that answer says how long the host worked. The read path is getting faster, with the file read on one thread while the content is opened on another. We want that gain to be visible from the page, apart from the copy into the web view. A standard Server-Timing style entry does this without touching the body format, and that matters because the raw map must stay unwrapped.

I take `g_get_monotonic_time()` when the callback is built, so the wait in the executor counts as well. I take it again on the main thread just before `repondre`, so the copy of the text into `GBytes` is included too. I format the difference in milliseconds with one decimal as "hote;dur=…" in a fixed buffer of 48 characters, and pass it along with status 200. `repondre` probably needs a new parameter for the status and this header value, and its other callers still need a look. A test should check that the header appears on both the raw and the envelope answers, and that its duration is non-negative.